The app works out its per-user config folder in two places. The recent-files and last-opened code has its own helpers and its own way of joining file names onto that folder. The AI settings, key store and machine key code uses a separate set of config-dir and path-joining helpers. Two copies of the same logic can drift apart, so both kinds of data could end up in different folders or with different permissions. I want a single shared definition of the config folder and of file paths within it, used by all of these, with no change in behaviour.

Today the recent-files and last-opened functions get the folder from `resolve_app_folder` when reading and `ensure_app_folder` when writing. The first takes `XDG_CONFIG_HOME` or a fallback base and appends `app.identifier`. The second also creates the folder tree with mode 0700. File paths come from a local `in_folder`, which always puts a "/" between the folder and the name. The AI code does the same job through `ai::ensure_config_dir` and `ai::join_path`, and reads files with `read_whole_file` plus its own UTF-8 check. So there are two owners of "where config lives" and two path joiners, and nothing keeps them in step.

I'm making the storage module the single owner. I'll rename its pair to `resolve_config_dir` and `ensure_config_dir`, so the AI callers only lose the `ai::` prefix and read the same as before. The local `in_folder` goes away in favour of one shared joiner next to those functions, and every caller uses it. I'm not keeping the AI helpers and pointing storage at them. The 0700 folder creation and the XDG lookup already live in storage, and the AI module should not be where recent-files gets its path. The shared joiner does not add a second "/" when the folder already ends in one. The resolver's own output probably never ends in a slash, but the AI callers may have relied on that behaviour. An empty folder still yields "/name", the same as `in_folder` did.

The AI files need their includes moved from `commands/ai/config_dir.h` and `file_reading.h` to the storage headers. Config and key-store reads switch to `read_text_file`, which I expect to cover the UTF-8 rejection they did by hand. The machine key is raw bytes, so it needs a plain byte read. The AI config tests must call `jottique::ensure_config_dir`. The tests should pin down that invalid UTF-8 in the AI config is still a read error. They should also check that recent files and AI settings land in the same folder, and that joining onto a folder with a trailing slash gives a single separator.